The command-line tool can run one input data file, a batch file of many sites, or a table of sites. It has no way to run a gridded climatology. People with a NetCDF file of twelve monthly normals on a latitude-longitude grid want every cell classified and written out as NetCDF maps, with GeoTIFF maps as an option. Without that, they have to turn the grid into a table and rebuild the maps themselves. The maps should not depend on the thread count. The file's history should record when and how it was made, and it should be reproducible under SOURCE_DATE_EPOCH.

Today main in the CLI builds a CLI11 app with three subcommands: run, batch and table. Once parsing finishes, it picks the main file name for error messages and sends the work to runSite, runBatch or runTable inside one try block. None of these reads a grid. The grid work itself, which means reading NetCDF, running every cell with all ten models, and writing the maps, lives in a new RunGrid with its GridOptions and GridSummary. So this file only has to add a fourth subcommand, fill in the options and report what happened.

I'm making the subcommand thin on purpose. I'll put the `grid` subcommand next to the others with a required existing input and a required output, and the output validator will reject an empty name. Cloudiness reuses cloudCheck. Jobs defaults to every core, bounded by CLI::Range(1, 1024). There's an optional --geotiff folder, and --block-cells uses CLI::Range(1, 1 << 26). The help text should say that jobs and block size leave the file unchanged, because RunGrid promises exactly that. The subcommand's description lists the input variables and which ones are required, since that is the only place users learn which ones are required.

Variable renaming goes through repeated --var KEY=NAME values. I check each one inside the option's validator against grid::kInputKeys. That way an unknown key, a missing '=', or an empty name fails at parse time with a clear message. The key has to match exactly, so I compare the prefix and the length, and a key that merely shares a prefix with a valid one doesn't slip through. After CLI11_PARSE I walk the pairs a second time and put each name into gridOptions.names at its key's index. This second pass never sees a bad pair, because the validator has already thrown for those. If the same key is given twice, the last one wins.

The history attribute is the current UTC time in ISO form, then "orvalis-cli", then the arguments. To keep builds reproducible, a non-empty SOURCE_DATE_EPOCH replaces the clock. It is only used when parseDecimal accepts it and the value is non-negative and below 1e12. Anything else, such as garbage, a negative number or an absurd one, quietly falls back to now rather than failing the run. I'm using gmtime_r, which is POSIX. That fits this file, which already calls isatty. I also need ctime, cstdlib and cstring for the time functions, getenv and strlen.

runGrid calls RunGrid, passing shell.stopRequested as the stop callback, and then finishes the shell. If the run was stopped, it goes through the existing interrupted path with "no output was written", which matches RunGrid's rule that no file exists when it stops. Otherwise it prints how many cells of rows × cols ran as sites. mainFile gets a grid branch so that errors from the try block name the grid input. The app description also changes to mention gridded climatologies.

Tests should check several things. --var rejects "foo=bar", "tas" and "tas=", but accepts "tas=tmean" and actually renames the variable that is read. With SOURCE_DATE_EPOCH=0 the history starts with "1970-01-01T00:00:00Z: orvalis-cli grid", and a malformed value still gives a valid timestamp. The output is the same byte for byte for different --jobs and --block-cells values. A stop request leaves no output file. An output path equal to the input, or a missing --geotiff folder, fails with an error that names the file.